Our GDB stub accepts an unlimited amount of input from a connection. If a peer sends "$" and then never sends "#", the connection's buffer keeps growing without limit. A stray "$" in the middle of a packet also makes the server lose the packet that follows it. What I want is for each connection to hold only a bounded amount of input. A packet that can never end should be dropped, and framing should pick up again at the next "$". Good packets sent after the junk must still be served.

Right now takePacket(QByteArray&) drops everything before the first "$" and then searches the whole buffer for "#". If there is no "#" yet, or fewer than two bytes after it, it returns NeedMore and the bytes stay in the buffer. onReadyRead appends readAll() every time data arrives. So nothing limits the buffer's size, and each arrival rescans the buffer from its start. A "$" that shows up before the "#" gets swallowed into the body of the packet. An unescaped "$" cannot appear inside a packet, so the last "$" before the "#" should be treated as the real start. The same goes for a "$" in either checksum slot. I'll return a Restarted result that carries the dropped bytes.

I'll define a maximum packet size, kGdbMaxPacket, and a per-connection capacity of four times that. Once the partial packet is too long for a "#" and two digits to still fit within the limit, or a "#" turns up past that limit, I drop it as Overflow. I'll put the bytes and a "searched" offset together in a GdbInputBuffer, so each arrival is scanned only from where the last scan stopped. The old QByteArray overload stays as a wrapper so existing callers and tests keep working.

The server side has to change too. It should read no more than room() at a time, and it should call setReadBufferSize on the socket so the socket's own buffer is bounded as well. Tests should cover three things. First, that a run of "$" is dropped in one step. Second, that a "$" which arrives in a later chunk still restarts the packet. Third, that a megabyte without "#" gives Overflow and then the packet after it, with the kept bytes never going above kGdbMaxPacket−3.